Renewing a key's expiration can report success even though the certificate is still expired afterwards. One case: every user ID is revoked, and the revoked user ID's old self-signature, which renewal does not touch, still sets when the primary key expires. Users then believe the key is usable when it isn't. In that case renewal should fail with a clear error, and the key should stay as it was.

As things stand, renewal probably issues fresh self-signatures only for the user IDs it considers live, so a revoked user ID's binding is left alone. When all user IDs are revoked, the expiration that actually applies to the primary key still comes from that old certification, whose key-expiration is one day after creation. So the certificate stays expired even though renew returns success. I could try to choose which binding expiration is computed from, or re-sign revoked user IDs too. Re-signing would undo the revocation's effect, and those are policy changes. The narrower fix is to check the result after renewing: if expired() still holds at the current time, fail with an unknown error whose message ends in " is still expired: renewal not effective". I still need to check whether the renewed certificate is written out before that check or only after it passes, because the key has to come out of a failed renewal unchanged.

The test builds an ed25519 primary with one user ID. Its certification has flags 0x03 and a one-day expiration, and a 0x30 revocation follows it by 60 seconds. The test stores the unprotected secret and checks that the key is expired. It then expects renew with a one-year horizon to fail with that message, and checks that the key is still expired afterwards.